The simulated PIC programming core gets several things wrong compared with real chips. Programming the configuration word can set protection bits back to 1, when they should only clear until an erase wipes what they protect. Leaving programming mode during an externally timed cycle commits the write. Family 3 is treated as supporting the 1,7/8/1,7 erase sequence and lacking Bulk Erase Program. The simulator needs to match the hardware so that host programming software is tested against realistic behaviour.

Today putConfigWord stores whatever word it is given after configRead, so a program cycle can move code- or data-protect bits from 0 back to 1. I am replacing it with programConfigWord. On the bits in codeProtectBits and dataProtectBits it ANDs the new word with the old one, so those bits can only go from 1 to 0, and other bits follow the new word. Only an erase sets protection again. eraseConfigWord takes a dataWiped flag that defaults to true. When data was not wiped, the old data-protect bits stay. A separate clearDataProtection sets the data-protect bits when data is wiped from configuration space. Core12 also calls the renamed function, so its config writes get the same rule.

In TimedOp, endsOnLeave goes away. At present VirtualPic::leave ends an endsOnLeave op before it drops the pending write. A real family-4/5-style external cycle needs End Programming, so leaving programming mode now always loses the write. leave no longer needs nowNs. Core14 limits the erase sequence to f <= 2 and makes bulkEraseProgramCmd known for every family. The comment on Sequence needs updating to match. bulkEraseProgram probably needs to say whether data went with the erase, and that still needs a look.

Tests should check these cases. Programming 1s over cleared protect bits keeps them at 0. An erase that skips data keeps data protection. Leaving mode mid-cycle loses the write. Family 3 rejects commands 1 and 7.